The palette dialog's Load and Save file pickers show the toolkit's generic caption instead of a title from the palette dialog's own texts, which the batch dialog's pickers should get as well. On Save, the filter also uses the case-blind pattern meant for opening files, which probably suits a save box poorly. When Apply refuses a number, the warning always points at the low-bound field, even when the high bound or another field is the bad one. Pickers should carry the action's title in the interface language, and a refusal should point at the field at fault.

Today `AskPath` builds its `wxFileDialog` with `wxFileSelectorPromptStr` as the title and always passes `NoCaseWildcard(kPaletteWildcard)`, whatever the style. So Load and Save look alike, and the caption is the toolkit's default rather than our localized dialog text. I'll read `wxFD_SAVE` from the style. I'll take the title from the palette dialog's Save or Load button text through `FileDialogTitle(IDD_PALETTE, …)`, the same helper the batch dialog uses for its add-files and browse pickers. The case-blind wildcard stays for opening, where it lets files with upper-case extensions show. On save I'll pass the plain `Utf8(kPaletteWildcard)`, since the case-blind form is probably a poor fit for a save box, for example when the toolkit adds an extension to a typed name. That is my inference and still needs a look.

The refusal problem is in `Apply`. It calls `ShowRefusedNumber` with `m_pLowBound`, a pointer kept only for this purpose, so focus goes to the low-bound field even when the model rejected something else. The model knows which value it refused. So I'll have `CPaletteDlgModel`'s `APPLY` result name the offending control's id, and use `FindWindow(int(result.control))` to look it up. That lets me drop `m_pLowBound`, along with its member and its assignment in the constructor. This is better than keeping a pointer per field and guessing which one from the message text. I still need to confirm the model fills `control` on every refused path and that each id matches a real child window. If `FindWindow` returns null, `ShowRefusedNumber` must cope with that.

Tests should pin three things. A refused high bound should focus `IDC_PALETTE_HIGH_BOUND` and not the low field. The save picker's title should follow the Save button text and the load picker's the Load text. The save filter should be the plain palette wildcard, while loading keeps the case-blind one.